The GUI's GPRS server accepts a connection from anyone who can reach its port. Its listening address cannot be narrowed, and there is no way to say which networks may connect. The CLI already checks --bind and --allow. The window should accept the same two flags for one run, overriding any stored choice, and should refuse bad values at startup.

Today LinkSetup carries only the serial port, a listen port, and test hooks for driver and clock. The window therefore has no way to learn from the command line who may connect over GPRS. The settings file is getting a stored bind/allow pair, SettingsFile::GprsAccessText, and the window reads it. So the simplest carrier for a per-run override is an optional of that same text type on LinkSetup. An empty optional means "use what the settings file says". A present one wins for this run only. I'm choosing the stored text form rather than a parsed PeerFilter so that the window has one path for turning text into access, whether it comes from the file or the flags.

This means including SettingsFile.h and <optional> here, and updating the struct's comment. main has to validate first, as the CLI does: one --bind that must be an address, and --allow networks that PeerFilter must accept. On a bad value it should exit before the window opens. Tests should pin down that a bound value overrides the file, and that a filtered-out peer is closed without a reply.